In the engine menu, the keyboard accelerators for "Analysis" and "Play Against Engine" clash with other entries in the same menu, so pressing Alt plus that letter does not reliably trigger the intended command. Each engine command should have its own distinct access key.

EngineCommands builds its actions through makeAction with tr() labels, and the ampersand in each label sets the mnemonic. Right now "Analysis" takes &A and "Play Against Engine" takes &P. These letters probably collide with other actions that share the menu. Other actions may be added to it from elsewhere, so I need to check the whole menu rather than only this constructor. Within this constructor, "Analyse &Game" keeps G and "&Engine Settings" keeps E. I therefore pick letters that avoid those: y for Anal&ysis and n for Play Against E&ngine. The \tF9 shortcut hint on Analysis stays as it is, and "Stop Playing" still has no mnemonic.

I am only moving the ampersand, not rewording the labels. Even so, the source strings change, so the translation files need refreshing, and existing translations will probably show as unfinished until someone updates them. A useful test would collect the mnemonic letters of every action in the built engine menu and assert that none repeat.